Today the program creates the libmpv audio engine before the main window exists. Start-up waits on libmpv loading, and if the engine cannot start, the program shows a warning and quits before any window appears. We want the window to come up at once, with the playlist restored, while libmpv loads afterwards. Whatever the user or the start-up code asks of the player in that gap should be honoured once the engine arrives: the item to play, a pause or stop, the modes, the volume and mute.

Right now the Player constructor takes ownership of an AudioEngine and wires its signals straight away. It only pushes the volume to the engine and never pushes mute. Every playback call therefore assumes a live engine. That is why main builds the MpvEngine first and has to exit when it fails. To defer libmpv, the player must be able to exist without an engine and keep its state as though it had one.

I would rather not scatter null checks over every call into engine_. I'll plug in a private do-nothing engine that accepts play and queueNext and hands out increasing ids. That way currentId_, queuedId_ and state_ are kept exactly as usual, and the code paths stay the same. queueNext with an empty path returns 0 so that "nothing queued" still reads as nothing. The constructor calls a shared useEngine. It connects the signals and applies volume_ and now muted_ as well, because a mute set early must reach the real engine. ready_ is true only if a real engine was passed in. attachEngine ignores a null engine or a second one. After swapping, it replays what was asked. If there is a current item with a nonzero currentId_ (a stop probably clears it), the old queued entry is dropped and the item is played again on the new engine. If state_ is Paused the engine is paused, and then refreshQueue queues the follow-up under the modes.

The tests should show that loop, volume, mute and playItem all apply once attached. A pause before attach must be kept, and a stop must mean nothing plays. A second attach must be refused. Playback should then follow the engine's entry-ended signals. main still needs something that starts libmpv once the window is shown and reports a failure there.